Reading tables written by other programs needs two fixes. When a column holds a value in a form its declared type does not keep (text in a Long column, text in a Date column, a huge integer in a Long, 300 or -1 in a Byte), the recordset should return the value as it is actually stored, not coerce or misread it. An integer in a Currency column is still an amount and should read as currency. Separately, a table whose key is an INTEGER PRIMARY KEY should offer a usable "PrimaryKey" index for ordering and Seek, like any other index.

Both points are about tables that the engine did not lay out itself. SQLite stores each value with its own storage class whatever the declared column type, so a LONG column can hold 'abc' and a BYTE column can hold 300. I suspect the value reader currently trusts the declared type and converts, which would turn 'abc' into a number or squeeze 300 into a byte. That still needs a look. The rule I want is that the declared type chooses the variant only when the stored value fits it. Otherwise the stored class wins: text becomes VT_BSTR, an integer too wide for a Long becomes VT_I8, an out-of-range byte becomes VT_I4, and a real in a DATETIME column comes back as VT_R8.

Currency is the deliberate exception. An integer such as 12 in a CURRENCY column is a plain amount, so it should read as VT_CY with the scaled value 120000 through AsSigned. Text like 'x' in that column still comes back as VT_BSTR. The edge cases the test has to cover are text in numeric and date columns, a value past the Long range, a byte above 255 and one below zero, and both currency cases. I put them in two rows of one table and step with MoveNext, so a single open recordset checks every case. The rows are written with Sql against the file directly, not through the engine, to stand in for another program.

The second problem is that an INTEGER PRIMARY KEY column is the rowid alias. It probably has no entry in SQLite's index list, so asking for it by name fails or gives the wrong order. Rather than special-casing the rowid in Seek and the movement code, I'd rather report it under the name "PrimaryKey" as one more index. Ordering, Seek and MovePrev then reuse the existing index path. How it is reported in the index metadata still needs checking so the two stay consistent.

The rowid test inserts keys out of order (5, 2, 9), selects "PrimaryKey", and expects Walk to return two, five, nine. It then seeks "=" with the string "9", which pins down that the key is converted to the column's integer type as other Seeks do. Finally, MovePrev must land on "five", which shows the position after Seek is a real place in the index order rather than a one-off lookup. Other files in the same change, such as the commit-and-rollback handling for the edit lock, are separate from this test file's concerns.